Two configuration mistakes go unreported today. First, a member in a configuration file whose name contains a slash, such as "estimate/period_ms: 200" written the way the command line spells keys, is accepted silently. No key ever reaches it, so the value is quietly ignored. Second, "cfg/req_endpoint" is accepted when it holds text beyond a request/reply address. That happens, for example, when an unclosed quote in the file swallows the keys that follow. Both mistakes should be reported at load: the slashed name as an unknown key, with a hint to write each part on its own line, and the bad address as an invalid value.

When a file loads, CollectLeaves walks every map below an instance and builds keys by joining member names with "/". A member whose name already holds a slash therefore produces a key like "cfg/estimate/period_ms". That key looks exactly like the nested form, even though the document's structure has no nested "estimate" map there. Nothing reads the flat member under its real name, so a user who copies the command-line spelling into a file gets no effect and no warning. The unknown-key pass cannot be relied on to flag it, because the leaf key looks legitimate.

I have two options. I could teach lookup to find slashed members, or I could report them. Reporting is simpler and matches how unknown keys are already handled, so I'll do that. CollectLeaves will skip any member whose name contains '/' and everything below it. That keeps such a member from producing a misleading key or from being checked against ranges. A new SlashedMembers walk, mirroring CollectDuplicates, will collect each slashed member. For each one it records the name in quotes, " in ", the key of the map that holds it, and its Position. It stops at the slashed member rather than going inside, because the contents are equally unreachable and one warning is enough. LoadConfig calls it next to CollectDuplicates under the write lock. After the lock is released, it logs each result with LOG4CPLUS_WARN in the same "unknown key" wording, plus a hint to write each part of a key on a line of its own. I pass the name through kor::log::LogText so that an odd name cannot break the log line.

The second problem is the request endpoint. ImplausibleValues already refuses non-finite doubles, negative periods, out-of-range values and unknown log levels. It does not check "cfg/req_endpoint" at all. An unclosed quote in a file can swallow the keys that follow into that value. A command-line value can also carry a newline and trailing text. Either way the bad text gets stored, and it surfaces later or never. I'll run the value through kor::vux::rr::parseAddress, which fills a reason string on failure, and report it through invalid() with "is not a request/reply address: " plus that reason.

An empty endpoint stays allowed, because empty is presumably a legitimate "not set" state. I skip the check when textOf gives nothing. Reusing the parser, rather than writing a local pattern, keeps the config check and the server from disagreeing about what counts as an address. That means parseAddress itself has to reject trailing text, embedded blanks or control characters, and paths, queries or fragments. The server's invalid-address test gains those cases, and I should check the parser really refuses all of them. Otherwise "yrk.rr://127.0.0.1:1/ junk" would still slip through.

The header comment above SetValueRange lists what every load refuses. It needs to mention the endpoint rule and point at the address header.

For tests, the daemon's forged-line test gains a case where the endpoint is set on the command line with a newline and a forged log line after it. It should be refused, and the forged text must not appear as its own log line. I'd also like a file test. A file with "estimate/period_ms: 200" inside an instance should produce the unknown-key warning with its position and the hint, and should produce no leaf for the nested key. A slashed member nested a level deeper should name the map that holds it.